The density and mount commands always report how far the camera reaches at the built-in density levels. Users who work to other thresholds, such as a site's own identification or detection levels, cannot get those reaches. They want to give their own named levels on the command line with `--levels` and have each run report reaches for exactly those levels, in the same record formats and in the order given. The columns written and the values calculated have to agree for every run.

Today the base command holds one ResultTable, m_results. Every run builds its Results from it in runOnce, and recordSink hands it to format.make. That fits while a command's columns are fixed at construction. With user-given levels, though, the columns depend on the command line. The level-reach columns have to be replaced by the user's, and that happens in prepare(), which makes a plan. The table therefore belongs to the plan, not to the command. If runOnce kept using m_results, a run with its own levels would set results that are missing from the table, or write the standard columns with no values in them.

So I let each run say which table it uses. The Calculation interface gets a results() accessor. The planned command gets a virtual results(plan) that returns resultTable() by default, so commands without their own levels behave as before. The model forwards to it, and runOnce builds Results from calculation.results(). The sink has to use the same table. recordSink becomes static and takes the table explicitly instead of reading m_results, and the default makeSink passes results(plan). I considered swapping m_results per run instead, but that mutates the command mid-batch, and the methods involved are const.

The mount command overrides results(plan) to return its own table when the plan has one. Its at-distance results come after the levels, so they have to be added again into the plan's table. Density probably needs the same override for its plan's table, and that still needs a look. Tests should check that with --levels the header lists the given levels in place of the standard ones, in the user's order, and that the values line up with their columns. Without --levels, the output should stay unchanged.